The About, Upgrade and Upgrade-progress dialogs each repeat the same few lines in their constructors to scale child geometry and fix the dialog size for the UI scale. I want that scaling done in one place, so all dialogs scale the same way and future dialogs can't drift.

Right now `AboutDlg` ends its constructor with a loop over `findChildren<QWidget *>()`. The loop calls `setGeometry(ScaledRect(...))` on each child, and then the constructor calls `setFixedSize(ScaledSize(size()))`. `UpgradeDlg` and `UpgradeProcessDlg` repeat the same three lines. Nothing is broken. The problem is that the rule for turning a designer-sized dialog into a scaled fixed-size one lives in three places. I'll move it into one helper, `ScaleDialogToUI(QWidget *)`, declared in widgets/DialogFrame.h, and call it where the loop is now. I'm not folding it into a shared dialog base class because these dialogs already have their own setup, such as `TitleDrag` and flags. A free function touches less. Call order is unchanged, so `FillLabels()` and the logo pixmap still run before the scaling.

`AboutDlg` still uses `LoadScaledPixmap` and probably other helpers from `WidgetKit.h`, so that include stays. `UpgradeProcessDlg` seems to have used `WidgetKit.h` only for the scaling helpers, so its include can probably be replaced. A test should check that each dialog ends at `ScaledSize` of its designer size, that its fixed size matches, and that a child's geometry equals `ScaledRect` of its original. The helper should also scale each child exactly once. `findChildren` is recursive, just as in the current loop, so nested children keep the same geometry they get today.